The seeded standards reference data covers conductors (GB/T 3956 / IEC 60228) and power cables (GB/T 12706.1 / IEC 60502-1), but has no entry for PVC-insulated cables and control cables. Please add a sixth standards group that cites both GB/T 5023 and GB/T 9330, so those products can be traced to their governing standards.

The test currently collects `captions` from the seeded standard tables. For each table it checks that the last `fshowname` setting is "依据" and that no row has an empty `fsource`. It then expects exactly 5 captions, with caption 0 citing GB/T 3956 and IEC 60228 and caption 1 citing GB/T 12706.1 and IEC 60502-1. There is no group for PVC-insulated and control cables, so GB/T 5023 and GB/T 9330 never appear.

The fix belongs in the seeding code: add one more standards table whose caption names both standards, and probably put it last so the existing indices stay put. Placing it last means captions 0 and 1 keep their current meaning and only the count moves from 5 to 6. The new table passes through the same per-table loop, so it must also end its `fshowname` with "依据" and fill `fsource` on every row. The test should pin the count at 6 and check that caption 5 contains both "GB/T 5023" and "GB/T 9330".